Several of our test files each carry their own small copy of "read a whole file into bytes" and "write bytes to a file" helpers. The copies have drifted: one reports an unreadable file as a marker string, another as empty bytes, and one also creates missing parent folders before writing. When a test compares file contents, the failure meaning depends on which file it lives in. I want the maker tests, and the other suites that do the same thing, to use one shared pair of file helpers so that reading and writing test files behaves the same everywhere.

Right now the maker test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll opens the path read-only and returns the whole contents, or the literal bytes "<unreadable>" if the open fails. WriteAll opens for writing under ASSERT_TRUE and writes the bytes. The web export tests have an identical copy. The delivery fixture has static read and write members where a failed read gives an empty QByteArray. The installer tests have readAll and write, and that write also runs QDir().mkpath on the parent folder first. So there are four copies that do nearly the same thing, with three slightly different behaviours.

The need is consistency, not a bug in any single test. Divergent read-failure values matter. An empty result on failure can make a missing file look equal to an expected empty file. A sentinel cannot collide with real expectations that way. Having both behaviours in the tree means a reader has to check which helper a given file uses before trusting an equality failure. I am moving all of them onto one shared header, testfiles.h, with ReadFileBytes and WriteFileBytes. Each test file includes it and drops its local copy.

The code itself suggests an alternative: put the helpers into makerfixture.h, since the maker and web export tests already include it. That would not reach the delivery and installer suites, which build on plain ::testing::Test and have nothing to do with the maker fixture. A small standalone header that only depends on Qt file classes fits all four places, so that is where the helpers belong.

The edge cases decide what the shared helpers must do. For reading, I need to pick one failure result. The maker tests compare against non-empty expected contents, so either choice would keep them meaningful. The delivery and installer comparisons are also against non-empty bytes. Still, the chosen behaviour needs a deliberate look in the header, and a sentinel is probably the more honest choice. For writing, the installer relied on mkpath for paths like windows + "/system32/comdlg32.ocx", so the shared writer probably has to create parent folders. Doing that for everyone is harmless: the maker and web export callers write into folders that exist or should exist. There is also ASSERT_TRUE inside a void helper. It only returns from the helper and not from the calling test, so a failed open shows up as a fatal failure but the test keeps running. That matches what every copy does today, and I am not changing it here.

In the maker file itself, the edits are mechanical. Every ReadAll becomes ReadFileBytes and every WriteAll becomes WriteFileBytes, with the include added. The QFile include may still be needed elsewhere in the file, so I leave it alone. The web export file needs the same treatment, including CarriedPicture, which reads the template resource path through the helper. Reading a Qt resource path through QFile should keep working as long as the shared helper also goes through QFile. The delivery fixture loses its static members, and the installer file loses readAll and write. The build files also need checking so that the new header is reachable from each test target.

No test asserts anything new. The expected strings stay exactly as they are, for example "SVL10| |Me|5.000000 </Title>|%" and the drop file contents. The refactor is correct if every suite passes unchanged. The one behaviour worth pinning down is that writes into not-yet-existing folders, as the installer tests do, still succeed. I will make sure those tests still cover it.